The text list box always displays exactly the string it stores for each item. Callers sometimes need an entry to keep one string as its value (returned by `text(row)`, used for ordering) while showing the user a different label, and currently cannot do that.

Right now `addText` takes one string. When the box is sorted, it binary-searches for the insert row. It then turns the string into a `QByteArray`, uses `QString::fromLocal8Bit` of those bytes as the visible label, and stores the same bytes under `BytesRole`. `text(row)` probably reads them back from that role, so value and label are always the same. I'll add an overload taking `text` and `shown`. `shown` becomes the label and `text` stays in `BytesRole`. The one-argument form simply passes `text` twice, so existing callers keep today's behaviour. I prefer this to callers editing the item label after insertion, because insertion already picks the row and owns the item.

Ordering needs care. The header comment says sorting is by `text`, and the binary search probably compares stored values rather than labels. So when labels sort differently from values, rows follow the values. Tests should pin down four things. `text(row)` returns the value, not the label. The displayed label equals `shown`. Sorted insertion follows `text` even when `shown` would order differently. The single-argument call still shows and stores the same string.